The SQL tokenizer misreads Oracle alternative-quoted literals such as q'[it's]' or nq'<...>'. It takes the ' inside them as the end of a plain string literal, so tokens after that point come out wrong. These literals should come out as one literal token, quote characters included.

db_SqlTokens walks the text and treats a ' as the start of a standard literal, closing it at the next ' that is not doubled. In q'[don't]' the q is read as a name and the literal ends at the ' in the middle, so every token after it is misplaced. The helper str_sql_alt_quote_len in strutil gives the full length of such a literal, or 0. It takes the character before the literal as well, so a q that ends a name starts nothing. When the literal is not closed, it returns the length to the end of the text, the same way an unclosed ' runs. The call parser and the request scanner use this same helper, so all three agree on where a literal ends.

I check for it before the plain ' case. The tokenizer passes the preceding character, or 0 at i == 0, and emits a kLiteral spanning i to i+alt. Tests should cover bracket pairs, a delimiter that closes itself, the n prefix, an unclosed literal, and a name ending in q such as abq'x' that must not count as one.